When a download's response is gzip-compressed, the progress events report a total equal to the compressed length, while loaded counts decoded bytes. So loaded can exceed total. Progress for compressed downloads should report the decoded size as the total and never run past it.

In didReceiveResponse, for HTTP responses I take bytesExpected_ straight from response.expectedContentLength. That value is the length of the body on the wire. The page's progress counts the bytes the body decodes to. With a Content-Encoding such as gzip, those two sizes differ, and the reported total is wrong. The loaded figure can even overshoot it. The code already has a path for bodies whose length is unknown, where the total is learnt separately; the existing test says progress waits for a HEAD request. So when Content-Encoding is present and is anything other than "identity", I set bytesExpected_ to -1 and let that path supply the decoded total. I don't try to guess the decoded size myself.

I still need to check that the HEAD-based lookup really yields the decoded length for a compressed resource. A test should serve a text route that httplib compresses for gzip-accepting clients. It should check that the file arrives intact, that every progress event's total equals the content size, and that loaded never exceeds it.